The crash test that SIGKILLs the shipped program while it stores a due date typed into its entry dialog only checks that rilo.ini stays whole and each key is old or new. A mix of old and new due-date keys is tolerated and only counted and printed. To the user that mix is a wrong due date. The test should fail on any mix, so the due date's keys must hold the whole old set or the whole new one. It should also show that a large block of another program's settings in the same file survives a kill byte for byte, and its kills should reach further past the store.

Today each kill comes a random delay after rilo.ini first changes. The test asserts `reliability::Damage(file, prepared, allowed)` is empty, then adds the result of `reliability::IsBetween(RiloiniKeys(*file), stateB, reliability::kDueDateKeys)` to a `mixed` counter. After the loop it prints the count and records it with `RecordProperty`. So a half-stored due date never fails the run. The header comment describes 17 writes over a few milliseconds and kills 0-6 ms after the first change.

I want a mix of the old and new due date to be an error. So I drop the counter, the print and the property, and put an `ASSERT_FALSE` on `IsBetween` inside the loop. Its message says it is a mix and dumps the file. The existing `SCOPED_TRACE` already names the kill and its delay, and with the printed seed, `CRASH_SEED` can replay that kill. Stopping at the first mixed file is more useful than a tally, because one mix is already a bug to chase. The `Damage` check stays as the first assertion, so a torn file is still reported before any look at the keys.

The header comment now claims that 2 MB of another program's settings survive byte for byte and that kills come 0-40 ms after the change. The rest of the test probably has to match that. `kMaxDelayUs` and the prepared file's contents still need a look, along with whether `Damage` compares those foreign bytes exactly. The program's store must also really be all-or-nothing for the new assertion to pass. Otherwise this test goes red, and that failure is what it should pin down.